When the guided calibration window ("AK-Abgleich") writes a board's channel mask, the probe windows never learn of it. They keep decoding readings with the mask they last saw, so channel values can land on the wrong channels. Both windows should agree on each board's current mask.

Today each probe window keeps its own m_boardMask. It fills it from the "[0k1]" reply in readSettings and patches it in setLb_Fehler when the text matches a mask-write echo. channelFields uses that string to map values to channels. The calibration window sends its own commands in AKsenden, and no probe window sees them, so a mask changed there stays stale in every probe window. The fix is one shared per-board mask store, a BoardMasks behind a shared_ptr. Both window envs get a masks field. Each core falls back to a private instance when the field is empty, which keeps tests and standalone use working.

This file is the wiring point. It creates one store, hands it to the probe windows through ProbeTools, and passes it to installCalibration. installCalibration then has to take the store and capture it in its opener lambda. A test should show that a mask write accepted in the calibration core changes the mask a probe core on the same address decodes with. It should also show that an empty store still lets a probe core fall back to its window's Kanalfreigabe flags.